TIFF LZW decoding is slower than it should be. Every code costs a byte-by-byte loop that checks each of the three bytes against the end of the strip, even though nearly all codes lie well inside it. Large LZW strips in either fill order should decode noticeably faster, with exactly the same output, the same handling of codes that run past the strip's end, and the same early-change width growth. The file should also be brought in line with the project's formatter, as the neighbouring codec and test files are, without changing behaviour.

`ReadCode` finds the code's starting byte from `s.bitPos`. It builds a 24-bit window in `v` from up to three bytes, because a code of at most 12 bits starting at a bit offset of up to 7 spans three bytes. Today it does this in a loop. For each of the three bytes it tests `byteIndex + i <= lastByte`, where `lastByte` is `(s.sourceBits >> 3) - 1`. A byte outside the strip stays zero, and one inside is loaded, probably through the reverse-bits table when `s.reversed` is set for fill order 2. Those per-byte checks and branches run on every code, and the decoder calls this once per output string, so the loop sits in the hot path for almost no reason.

I'll check once up front with `byteIndex + 2 <= lastByte`. When it holds, all three bytes are inside the strip, so I can load them directly, mapping them through `IEReverseBitsTable` when `s.reversed` is set. Then I advance `bitPos` by `s.width` and extract the code the same way: shift the 24-bit window up by `8 + shift`, mask to 32 bits, and shift down by `32 - s.width`. The existing loop stays as the fallback for the last couple of bytes of a strip, where its zero-filling is still needed. I'd rather not pad the source buffer or read past `lastByte` speculatively, because the strip pointer belongs to the caller and a single comparison is cheap. The same idea is going into the bit source `Peek` of the fax code, which checks once that enough bytes remain before a wide load. That keeps the codecs consistent.

What matters is that the fast path extracts bits exactly as the loop does. That includes the bit order of the shift. It also covers the `reversed` case, where every byte must pass through the table before assembly and not after. Widths change only in `AddEntry`, and the early-change thresholds there stay at 511, 1023 and 2047. Only the layout of that if/else chain changes, along with the comment alignment on the constants and the state fields, to match the formatter.

Tests should decode strips in both fill orders and compare the result with the current behaviour or an external reference. The strips should be long enough to cross every width from 9 to 12 bits and to include a clear code. Some strips should have lengths that leave the final code straddling the last one or two bytes, so that both paths run and the switch between them is covered. A strip that ends mid-code should still produce the same result as before.